Building the resolved call graph gets slow on big projects. Every call site is resolved by walking all definitions that share the callee's symbol name. Common names such as `get`, `run` or `__init__` can have thousands of definitions, so the cost grows with how often a name repeats, not with the size of the call site.

Resolution should give exactly the same answers as today but cost roughly the length of the names involved, and answer repeated questions only once. The long walks over call sites and call graphs should also stop promptly when the user presses Ctrl-C, not run to completion.

Today `CallResolver` only holds `NameMaps::over(artifacts)`, and `resolve` works as follows. It first tries the caller's own class member, then an exact qualified-name match. Failing that, it takes every artifact with the callee's last segment as symbol name. For a dotted callee it keeps those whose qualified name ends with the callee, falling back to all of them if none do. It then picks the candidate whose module shares the longest common module prefix with the reference module, with the smaller qualified name winning ties. Each of those steps is a linear pass over the same-named candidates. Over a whole call graph this is call sites times candidates, which is the quadratic-looking cost.

My plan is to precompute, per symbol name, a `Candidates` record. Its `all` field is a `NearestModuleIndex::List`, so that "nearest module to this reference" becomes a walk over module segments rather than a scan. Its `by_ending` field is the artifacts sorted by qualified name read backwards, so that all names ending with a given text sit in one contiguous run found by binary search. Only memoizing would not be enough, because distinct reference modules and callees still each pay the full scan. Precomputing an answer for every possible suffix would blow up memory. For a run selected by a dotted name I still need nearest-module ranking within that run. Building a tree for every possible run is wasteful, so `ResolutionMemo` builds one lazily for large runs, keyed by the run's start pointer and length in `selection_lists_`. Small runs can just be scanned. The memo also caches answers keyed by the question text: the callee plus the module. The own-class check depends on the caller, so it has to happen before the memo lookup.

The edge cases are where agreement can slip. The backwards ordering must compare unsigned bytes, or names with high bytes sort out of place and the binary search misses them. The ending match is a plain text suffix, not a segment boundary: "Ax.f" ends with "x.f", and the reference behaviour counts it. An empty ending set must still fall back to all candidates. Ties on prefix length must go to the smaller qualified name. The exact match for a repeated qualified name must keep picking the last artifact, which `NameMaps` presumably already does. Empty symbol names have to be handled without special cases breaking.

Building these indexes over all artifacts is itself a long loop, so I am adding a `build` that takes an `InterruptCheck` and returns `Result`. The plain constructor stays for callers that do not care about Ctrl-C. The memo holds the check used during a run, and the memo overload of `resolve` fails only on interruption. That ripples outward. `ResolvedCalls` moves to a `build` factory returning a `Result`. `transitive_callers`, `group_by_class`, `PatternDetector::detect` and `analyze_function` gain interruption and `Result` returns, and their callers need updating.

The test to pin this down keeps a linear reference resolver written the straightforward way. It then generates random projects from a tiny alphabet of module pieces, class names and symbols, including empty ones, so that prefixes overlap and names tie often. It checks that the indexed resolver agrees with the reference on every call site, under a fixed seed.